Several measurement readings go wrong once a photograph is not the plain, loaded, unturned one the user is looking at. A point dragged past the image edge is held at the border but may not report the temperature of the pixel where it stopped. A rectangle released outside the image may not finish properly. Shapes pasted onto photographs of other sizes, the whole-frame overlay after switching photographs, and readings after a list reload on a turned photograph can all read the wrong pixels. Turning a photograph that failed to load should never produce broken shapes. Every reading should match the pixel actually covered.

The existing drag test for points only checks two things. Dragging a point anywhere keeps its bounding box inside `scene()->imageRect()`, and an accepted move to (200, 100) reads `matrixAt(m_photos[0], 30, 15)`. It never asks what a point reads when the move is held back at the border. That is the case I suspect: the clamp stops the item, but the temperature may still be looked up from the requested position, or not refreshed at all. So I extend that test. I move the point to (5000, 5000), convert where it actually stopped back to a pixel with `sceneToPixel` on the 64 x 48 photograph, check that this pixel is near the far corner (x > 50, y > 40), and require the reading to equal that pixel's value.

The same border problem probably affects shape creation. If the mouse release happens outside the image, the rectangle may stay in its creating state or compute stats over a clipped or empty region. The new test draws a rectangle from (100, 100) to (300, 200) and releases at (900, 250). It expects "Re1" to exist and to no longer be creating. Its min and max must come from pixels (10, 10) and (30, 20), which the fixture's formula t = x / 10 + 10 y makes easy to predict. I rely on that formula throughout, because it means min and max sit at known corners.

Pasting to all photographs is the next weak spot. A layout copied from a 64 x 48 photograph has to be rescaled onto the 160 x 120 one (`m_photos[3]`), which is never shown. I suspect stats there are computed in the source photograph's pixel space. The test draws a left-half rectangle starting at (1, 1), because (0, 0) would be taken for the centre, and a circle touching the top edge. After `slot_pasteToAll`, the big photograph's rectangle must span columns 0 to 79 and all 120 rows. The circle must have real readings within that photograph's range. I then copy from the big photograph back onto `m_photos[1]` and expect its max at (31, 47). Because the test widens `loadedPhotoPaths()`, it has to restore the first three entries at the end so later tests are unaffected.

For the whole-frame overlay, I show three photographs in turn, each of a different size from the one shown before it. Each time, the maximum marker must sit at `pixelToScene` of the bottom-right pixel of that photograph, and the first text must show its max with one decimal and the ℃ sign. A stale size from the previous photograph would move the marker.

Rotation raises two questions. The first is reload: after a quarter turn, `loadPhotoRecord` runs again while `rotationStates()` still says 1. The point must keep its reading, and a `TemperatureGrid` taken earlier must keep its own values, so a reload must not mutate shared data under an existing grid. Three more turns must bring the point back to reading pixel (10, 5). The second question is photographs that did not load. I use a plain JPEG without temperatures and a missing file, and place a point and a circle on each. Over four turns every item must stay finite and within `imageRect` widened by 10, with `NA_TEMPERATURE` as the average. After the full cycle, the point must land back on pixel (13, 6) of the 80 x 60 frame. A zero or missing size would most likely produce NaN geometry here.

The fixes themselves live outside this test file and still need a careful look, especially the clamp path in the point item and the paste scaling. The paging side needs the same kind of check: paging to a photograph whose record is still loading should keep the current one on show until the next can be shown whole. That is covered in the page tests, not here.